The mapping-table tests carry dead and duplicated scaffolding. A hand-kept list of five mapping tables and their descriptions sits beside the loop that already walks the full registry of 45 mapped classes, and it is never used. A small wrapper struct only repackages each registry entry. A per-class fixture for the timers and other scalars repeats read, write and failure checks that the generic tests probably already cover. Trim this file so each behaviour is tested in one place. The column-mapping check and the null-property refusal must keep their coverage.

The test EveryColumnMappedOnceAndAgreesWithItsDescription asserts that mappedtest::mappedClasses() has 45 entries and loops over them. Each entry is copied into a TableUnderTest, a struct that holds only a table pointer and a description pointer. Above it, kTables lists five mapping/description pairs: system, system status, net status, other and timers. Nothing reads kTables. It invites someone to "add the new table" to a list that does nothing. I will delete both the array and the struct, and iterate directly with the MappedClass reference, which already exposes table and desc. The loop body keeps the t.table and t.desc spelling, so I only need to rename the loop variable to t and it compiles unchanged.

The SystemScalars fixture builds a FakeVelmUtil, a LogCapture at level 9, a TimersScalar and an OtherScalar. It runs four tests. ReadFetchesParameterAndConverts checks that "70000" read for ipbx_interdigit_duration becomes 4464 in a uint16_t, and that exactly one get call is made with indices -1/-1. WriteSendsDecimalText checks decimal text for a timers write and an other write. NullPropertyIsSilentlyRefused checks that update and updated return false on nullptr and touch neither velm nor the log. FailingSetReportsAndKeepsWrittenValue checks the failure log line and that the set value is kept.

The read, write and failure tests exercise generic MappedObject behaviour through one concrete class. That is probably covered by the table-driven cell cases and related tests elsewhere in the suite. Before I drop them I still need to confirm three things there: that truncating conversion into a narrow integer is exercised, that the exact get-call shape is asserted, and that the failure log message and value retention are asserted. If any of these is missing, it should move into the generic test rather than stay in a timers-specific fixture.

The null-property test is different, because nothing else seems to pin it down, so I keep it. It does not need a fixture for one test. I will make it a plain TEST named MappedObject.NullPropertyIsSilentlyRefused, with the velm fake, the log capture at level 9 and the TimersScalar as locals. OtherScalar is no longer needed. The old log.clear() call guarded against output from constructing objects after the capture started. With a fresh capture created just before the TimersScalar, I expect the log to still be empty. If construction ever logs, this test will show it, and that would be worth knowing.

The test should still assert that update(nullptr, 0) and updated(nullptr, 0) both return false, that no velm call happens, and that no log line appears. The mapping test should still require exactly 45 registered classes. For each one it should still check that className equals the description name and that every column is mapped once. After the cleanup I will check that includes and the other helpers, such as typeOf, still have users.